Sizing a stored frame's bytes silently wraps today. The helper multiplies the DIB row stride by the height without any overflow check, so a wide and tall image can yield a small, wrong byte count. Callers can never tell that the size is bogus. I want the frame size computed so that an overflow is reported and the image refused. It should live beside dibstride in the header so every frame-sizing caller uses it. I also want the plane-size helper names made distinct, because planebytes and planesbytes are easy to confuse.

Right now dibbytes sits at the bottom of this file. It returns dibstride(width, bitcount) * height as a bare uint64_t product. dibstride is exact for width below 2^32 and bits up to 32, but multiplying it by height can pass 64 bits, and nothing catches that. The file also has planebytes, which sizes one plane with its own overflow guard, and planesbytes, which sizes the set of four. The two names differ by one letter, and that invites the wrong call.

I'll move dibbytes into the header next to dibstride as an inline function. It will take uint32_t width and height, use __builtin_mul_overflow, write to *out only on success and return false otherwise. A plain wider type or a clamp would still hand callers a number, and I want them to refuse the image instead. Putting it in the header also lets the loader job's threads use it without depending on this file's definition. Then I delete the definition here. I rename planebytes to oneplanebytes and planesbytes to planesetbytes, and update planesalloc and the tests to match. Every remaining dibbytes caller probably needs its signature and failure path updated, and I still need to check those.

I'm also adding planesreusable here. It is true when all four planes are present and the stored width and height match the request, so a caller can skip reallocating. The tests should fix the exact boundary. At width 0xFFFFFFFF, height 1431655765 at 24 bpp and 2^30 at 32 bpp both fit. One more row fails, and so does 0xFFFFFFFF square. Zero rows gives zero, and *out stays untouched on failure.